Header lines and the text around a problem's number are typed by the teacher. Today they are only run through the hyphen fix, so they do not print as typed. "Smith & Jones", "Test #1", lines of underscores to write on, and a lone "^" come out mangled or lost. The text should print exactly as typed, while H_2O, x^2, entities and closed constructs still render as markup.

Typed text currently goes through GuionesComoEscritos, which only turns each "-" into "&hy" and leaves codes, scripts, powers of ten and picture names alone. Any "&" or "#" that the engine reads as the start of an element is still taken as markup. So "R&E" looks like a power of ten, "&FSx" looks like a value code, "& " is swallowed, and underscores are read as subscripts or halved. I'll keep GuionesComoEscritos for construct parts and add TextoComoEscrito in the header.

The new function passes "&LF" and locale tokens through. A "_" or "^" before a letter, digit or sign stays a script. Every other "^" doubles, and "^^" is kept. A run of underscores doubles unless it is one or two before a script character. Hyphens become "&hy". For "&" and "#" I'll ask SiguienteElemento what follows and keep it only when it is real markup. A construct counts if it is closed, meaning its text equals the block. A value counts if "=" is at offset 3, a power of ten if it ends in a digit. Any other "&" or "#" doubles.

Closed constructs other than #IMG( probably need their parts run through GuionesComoEscritos. EscaparMarkup output also has to survive this function, so the student-list tests should check that escaped names still read back exactly as typed. The end-to-end test should check the printed header.